The journal sometimes records a SQL*Plus run as a successful run with empty output even though SQL*Plus never actually ran. This happens when there is no SQL file, when the script could not be written, when the interpreter failed to start, when temporary files were left behind, or when the client program is missing, for example "'sqlplus' is not recognized as an internal or external command". Each of these should appear in the journal as an error. An unreachable database should still show as unreachable, and a cancelled run as cancelled. As it stands, the history hides real failures behind entries that look clean.

A run report carries a stage (Ran, NoSqlFile, ScriptNotWritten, Cancelled) plus failure details: a start error code, a files-left flag, a program error message and the result text. The outcome stored in the journal is derived from this report. As far as I can tell, a report whose stage is Ran but whose text is empty comes out as "ok", and the early-exit stages probably fall through to the same result. That is why a missing client or a missing SQL file looks like a quiet success. I still need to check exactly where the current classification loses these cases.

I want one function, OutcomeOf, to take the whole report and decide, and OutcomeName to turn that into the journal's string. Patching each caller would leave the rules scattered. The order matters. Cancelled always maps to "cancelled", whatever else is set. NoSqlFile and ScriptNotWritten map to "error". Within Ran, a non-zero startError, filesLeft, or a non-empty programError means the client never really did its work, so the result is "error". A result text equal to kUnreachableText means "unreachable". Only a clean Ran report is "ok". Each test row sets at most one failure signal, so it does not settle which of "error" and "unreachable" wins when both are present. I should still make that choice on purpose and not leave it to the order of the if-statements.

The test should be table-driven over every stage and every failure detail taken one at a time, and compare the outcome name as a string. That pins down both the mapping and the names the journal stores. The program error row uses the real Windows "not recognized" message, so the test covers the case that prompted this. The test also needs RunReport, kUnreachableText, OutcomeOf and OutcomeName visible from the test, so the header that declares them probably needs a look.